When the repository folder or a song file name holds non-ASCII characters, such as accented letters or CJK, downloading songs to the instrument fails or sends the wrong file. Names are read as if they were in the system's narrow encoding, not UTF-8. Download, upload, backup and the file browser should all find, name and check such files correctly, as they do for plain ASCII names.

In DownloadFiles I build the song path as fs::path(folder) / name, straight from std::string values that hold UTF-8. On a platform where the narrow encoding of std::filesystem is not UTF-8, which is probably Windows, that path names a different file. So SongFileLength, the SongRefusalMessage check and device.DownloadSong all work on the wrong name. Going back the other way, path.string() converts to the narrow encoding too, so even a correct path comes out garbled before it reaches DownloadSong or the refusal check. The fix is to convert both ways through the shared helpers in common/Utf8Path.h. I build the path with PathFromUtf8 for both the folder and the name, and I pass Utf8FromPath(path) wherever a string leaves the path.

I could patch only the places that break, but the same mixing runs through the upload workflow, the CLI download, verify and backup, and the browser's delete, rename and remove-tree code. Each of those turns a string into a path, or a path into a string, through the narrow encoding. They all have to change together, or a name could fail at a single step. A test should download a file whose name has multi-byte UTF-8 characters and check three things: the length is found, the refusal check sees the same name, and the device receives the exact UTF-8 path.